Windows programs are always started with whatever `wine` is on PATH, whichever prefix they live in. Programs in Lutris or Bottles prefixes often need the Wine build that manager set up for that prefix, plus extra environment variables. Without them such programs fail or misbehave. The app should start each program with the Wine meant for its prefix and let users override that choice.

Right now `DetachedShell::openProgram` looks up `wine` on PATH with `QStandardPaths::findExecutable` and gives that single path to `planLaunch`. The only thing it can put in the environment is WINEPREFIX. The plan already works out the prefix, but it never uses the prefix to pick the runner. That is the cause: a single global Wine, and no room for extra variables. The planner now takes a callback that returns a Wine program and its environment for a prefix, and `LaunchPlan` gains an environment map. So the shell must pass a lookup and apply both. I keep the lookup as an atomic function pointer in the shell module. Its default, `systemWine`, keeps the old PATH behaviour. The application installs the real chooser once at start-up, and that chooser lives elsewhere and reads the stored override. Passing nullptr restores the default, the same way `installShell` works.

Edge cases. The system environment is copied only when there is a prefix or at least one extra variable, so plain launches inherit it unchanged. Extra variables are inserted after WINEPREFIX, so a runner that sets WINEPREFIX overrides the computed one. An empty runner program still leaves the plan unstartable. Tests should check that installing nullptr falls back to PATH wine and that the runner's program and environment reach the plan.